The rule tests work on the game's single global PlayField, and the rules read and write that global too. Because of this a test cannot easily hold two fields side by side, such as a crushed one and an open one, and it has to reset and patch state between steps to reuse the field. The rule functions now take the field as an argument, and the light reports are gone. The shared test fixture needs to follow: each test gets its own field built in code, plus a way to ask whether an event was reported, so the rule tests keep compiling and stay independent.

The fixture header now sets up the one program-wide `field` in SetUp. It places all 242 bricks, homes the paddle, puts ball 0 in play moving up-right, seeds the random source with 7, and sets the level number and grey hits. Its helpers `ball`, `brickAt` and `standBrick` are static members, and `ball` and `standBrick` work on that global. It also has `lightOn`, which reads light reports from `events.lights`. The rules themselves are changing to take `PlayField&` explicitly (`updateBricks(field, tick, events)`, `advanceLaser(field, tick)`, `clearLaserAfterHit(field)`). `extern PlayField field` is being dropped from the playfield header, and the rules no longer report lights. So this fixture would fail to build, and `lightOn` no longer has anything to read.

I'll move the level-start setup into a free function, `openField()`, that returns a PlayField by value. Tests can then make extra fields or copy one, for example `PlayField open = field;` taken before standing a brick, or a lambda that copies the field and returns the stepped copy. That replaces resetting the global's flags between phases. I considered keeping SetUp as the only builder, but that keeps the single-field shape the tests are trying to leave behind. `brickAt` and `standBrick` become free functions too, with `standBrick` taking the field. The fixture keeps a thin member `standBrick(index, type)` that forwards to the free one, so existing calls still read the same. `ball` becomes a non-static member over the fixture's own `field`. While doing this, `brickAt` should use `GRID_COLUMNS` instead of a literal 11.

`lightOn` goes, because the events no longer carry lights; the shell places lights from the field now. In its place I'll add `reported(PlayEventType)`, which scans `events.list` up to `events.count`, so tests can ask about life lost, level cleared and the like. The header comment should also say that cases build their field in code and act only through the rules, with a command for the player's input, and never write into the field between steps.

Every rule test file has to be updated: pass `field` to each rule call, and delete the assertions about laser light positions and enable state. When a test steps a copy more than once, it should call `clearEvents` before each step so `played` checks only the current one. The tests should still pin down that the laser reaches the lowest row in 9 advances and that the shot ends after 32 calls on an open field. They should also check that a falling brick crushes the paddle at exactly 3 units past its edge but not at 3.01, and that the crushed paddle then sinks to -10.4.